When a flanger parameter in the table holds a value that is not a number, the editor draws its curves from that value as it is. The sweep curve then comes out wrong or broken. Such a value should instead draw exactly as the parameter's default would, the way a fresh program shows, so the display stays readable.

Today curveParametersFrom copies table.peekPlain straight into each CurveParameters field: feedback, delay, depth, switchValue, rate, syncBeat and shapeSync. A NaN in the table therefore reaches whatever computes the curves, and every comparison or piece of arithmetic downstream turns meaningless. I could guard each consumer of CurveParameters, or clamp NaN to some fixed number. Both are worse choices. The table already knows each parameter's default through defaultValue(index), and showing the default matches what a fresh program displays. So I substitute at the single point where the values are read. A small lambda wraps peekPlain and falls back to defaultValue when std::isnan is true, and all seven reads go through it. Infinities are not touched by this check. The function stays noexcept.

The test should set switch to 0, set depth to its default, and record sweepCurve(). It should then set depth to NaN and check that the sweep curve is identical to the recorded one. That pins down "NaN draws as the default" exactly, not just "does not crash".